If the process that creates the shared arrival segment dies before it starts seeding it, the segment stays behind in that state. Every later notifier then refuses to connect, and no program can follow card arrivals until someone removes the segment by hand. Such a segment should be removed and made anew automatically. A segment whose creator died while seeding should still be refused.

A second problem: when the segment's shared lock becomes unrecoverable, the watcher thread either stops silently or keeps failing in a loop. The daemon then stays up but hears nothing. The thread should end and report why, so the daemon can exit with 1.

Today `connect()` tries to create the segment with `O_EXCL`. On `EEXIST` it opens the existing one and hands it to `attachSegment`, which returns a bool. That function waits for the segment to be sized. If it is still empty at the deadline, the loop simply breaks and the size check refuses the segment. If the segment is sized but its state stays `kStateCreating` past the deadline, the function unmaps and refuses. In both cases the name stays in place, so every later starter meets the same dead segment and refuses it again.

Not all refusals mean the same thing. A creator that died before it began seeding has left nothing worth keeping. A creator that died during seeding is the case the existing comment leaves "for whoever cleans up", and I keep that as a refusal. So `attachSegment` needs a three-way answer: attached, refused, or abandoned. `connect()` then loops, and after an abandoned answer it tries the exclusive create again. I limit this to two rounds. If the second attempt also finds an abandoned segment, `connect()` gives up rather than fighting another starter indefinitely.

Removing the segment must not race with a peer. Another starter may already have unlinked the dead segment and created a fresh one under the same name, so an unconditional `shm_unlink` could delete a live segment. Before unlinking, I open the name again and compare `st_dev` and `st_ino` against our own descriptor, and unlink only if they match. I unmap in every case. Both abandoned paths, the never-sized one and the stuck-in-`kStateCreating` one, go through this single helper.

The lock handling has a gap too. `lock()` ignores the result of `pthread_mutex_consistent`. If that call fails, I unlock and report `ENOTRECOVERABLE`, so I add an `acquire()` that returns the error code and keep `lock()` as a thin wrapper around it. In `mainLoop`, `pthread_cond_wait` can return `ENOTRECOVERABLE` without holding the mutex. The current loop carries on regardless: it would read the ring unlocked, wait again, fail at once, and in the end `SegmentUnlocker` would unlock a mutex it does not own. I give the unlocker a reference to a `held` flag. A failed wait clears the flag and returns the error. A failed `consistent` after `EOWNERDEAD` leaves the mutex held, so the unlocker still releases it.

`mainLoop` now returns only on such an error, because cancellation leaves by unwinding instead. That means `ExecMainLoop` can report unconditionally once the mutex has been let go. It disables cancellation, builds the message with `snprintf` and `strerror_r` (the variant that returns the text), and calls the delegate's stopped callback. This requires the delegate interface to gain that callback. The update manager probably forwards it as a signal, and the daemon should exit with 1 in response; that wiring in the daemon still needs a look. The header also needs the `Attach` enum, the new signatures, and an updated `connect()` comment.

For tests: the "never sized" row can no longer sit among the refusals. It moves to a new case, along with a sized segment left in its first state, and both should connect on a newly created segment whose inode differs from the old one. The foreign-layout and seeding-state rows must still be refused, with the segment left in place. A poisoned lock, where one owner dies holding it and the next broadcasts without making it consistent and then releases it, must produce exactly one "stopped" event. The daemon test should see it exit with 1 rather than hang.